The TwoStations test BetaReadsAnAlphaOfTheClassicBlockProtocol fails now and then under slow sanitized runs. It expects BETA's log to show close requests sent to ALPHA, and those are not reliably sent before shutdown. The test should check only the classic-protocol traffic that reliably happens.

The test reads beta/kelda.log and requires lines such as "Snd(ALPHA): Q_CLOSE FLOW" and "Snd(ALPHA): Q_CLOSE PRESSURE". BETA stops right after its read-back, so a close queued at that moment can meet the link already going down, and it may never be logged as sent. ALPHA drops the channels of a link that goes, so the closes do not matter for the behaviour under test. I could keep the close lines and add waits or retries, but that tests shutdown timing rather than the protocol version. I will drop the close expectations and check the PRESSURE channel's Q_OPEN and Q_SEEK in their place, which BETA does send before it reads back.

The test still proves what it is meant to prove: the classic Q_ blocks go out for both FLOW and PRESSURE, an A_UPDATE or A_WUPDATE for FLOW comes back, and no QX_OPEN appears. I will add a comment that says why the closes are left out, so nobody puts them back.